The physics system is getting a real simulation step, and it needs to know, for each physics entity, whether a rigid body is still present. Today, destroying one physics component only ever removes the whole entity or leaves its registry record unchanged. The record must stay accurate whenever a box collider, circle collider or body goes.

Right now the `BoxCollider2D` destructor asks the owner whether a `RigidBody` or `CircleCollider2D` remains. If neither does, it calls `RemoveEntity` on the scene's physics system; otherwise it does nothing. The `RigidBody` destructor follows the same pattern. That is fine while the registry is only a set of entities. Once each entry also carries whether a body is present, a body leaving while a collider stays would keep a stale flag. Each component type also repeats the "who else keeps it alive" check and has to include every other physics component's header. I'd rather let the physics system decide. The destructor passes which component is going (`PHYSICS_COMPONENT::BOX_COLLIDER` here) to a new `RemoveComponent`, and the system keeps or erases the entry and refreshes the flag.

That method assumes the dying component is already out of the entity's component list and that the entity is in a scene. I keep the existing `owner`/`scene` null guard for that reason. Whether the component list really no longer holds the dying component at this point still needs a look, probably in the entity's removal path. `RigidBody` and the circle collider need the same treatment. Tests should pin down three cases. Removing the box while a circle or body remains keeps the entry. Removing the last physics component erases it. Removing the body while a collider remains keeps the entry with `hasRigidBody` false.